The sources use mixed formatting. Some files put `*` and `&` beside the name and some beside the type. Trailing-comment spacing differs, as do brace styles and line wrapping. Reviews get noisy and diffs get churned by style-only edits. The code base should follow one consistent formatting convention everywhere, tests included, with no change in behaviour.

The timeutl test file is one of the places that drifts from the project-wide style now being applied. The `Case` struct declares `const char *text` and loops with `const Case &c`, but the agreed convention binds `*` and `&` to the type. Trailing comments after `qvSleep(2)` and `qvSleep(0)` use three spaces where the other files are moving to a single space. The cases array and the `duration_cast` expression in the sleep test are wrapped at a narrower width than the column limit the rest of the code now uses, so both fit on a single line. The other files get the same treatment, including `} // namespace`, empty braces as `{ }`, and function braces on their own lines.

Doing this by hand risks missing spots, so the whole tree is probably reformatted in one pass with a shared formatter configuration. That keeps future edits from reintroducing the old style. Only whitespace and layout change. The test values, such as the 3725 → "01:02:05" case, the clamping to "99:59:59", and the at-least-20 ms sleep check, stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.